When a call fails because the port cannot be opened or used, the trace line only shows the busy result. It does not say why. The trace should record the port error's kind, its system code and its text, so that failures can be diagnosed from the trace alone.

Today TraceRecord can only append free text through Note. Every place that catches a LineError (CheckPort, OpenLine::Open and the Guarded wrapper) discards the exception and returns ResultPortBusy. The trace therefore loses the kind, the code and the message the backend gave. I'll give TraceRecord a PortError method that builds a note in the form "port error: kind, code N: text". It uses a small KindName helper mapping Open, Failed, Timeout and Closed to lowercase names. Other falls out of the switch to "other", so an unlisted value still gets a name.

The method checks on_ first, like Note, so disabled tracing does no string work. The callers go through a noexcept NotePortError that swallows allocation failures, matching NoteUnexpected. A test should open a busy or missing port with tracing on and check that the line carries this note with the right kind and code.